The bridge twist rewrites the alpha of every point in the cloud on every frame, for as long as it plays. It also leaves that colour data changed after the effect is over. The same kind of wasteful per-vertex CPU work is being removed from other scene effects.

The twist should look exactly the same. Alternate points should turn a full turn in opposite directions over a second and then rest at 0. Per-frame cost should not grow with the point count, and colour data should stay untouched.

In addition, the jitter and burst effects move points, and the renderer must learn that their positions changed.

Today `BridgeChoreography::twist` loops over every vertex. It writes an angle into the fourth colour component: plus or minus two pi times `since` for even and odd indices while `since <= 1`, and 0 afterwards. That dirties the whole colour array each frame. It is the same pattern as the old `CloudField::flash`, which now just sets `parameters.x`. The even/odd split is fixed by vertex index, so the bridge's program (Test.vertex.glsl) can derive the sign itself. I therefore only publish the even points' angle in `cloud->parameters.x` and let the shader negate it for odd ones. The condition stays `since <= 1`, so at exactly one second the angle is a full turn, and after that it is 0. The shader side needs checking so it reads the parameter instead of the alpha.

Objects now track per-array versions through `changed(MeshArray::...)`, and the setters bump them. `jitter` and `burst`, however, write through raw `positions.data()` pointers. They must call `cloud->changed(MeshArray::positions)` themselves, or the moved points won't be uploaded.

A test should pin `parameters.x` at a few times, including past one second. It should also check that the colours and their version are left unchanged, as the flash test does.